When a string is focused, the caret in the translation box lands wherever it happens to fall. An untranslated string, which holds a copy of its native text, should be selected whole so typing replaces it. A begun translation should put the caret at its end. Empty status-bar panels should also stop taking room from the message beside them.

Today, Load in the editor pane fills TranslationEdit through SetEditorText and does nothing about the cursor. Wherever the cursor ends up, the translator has to click or select before typing. I am adding a private PlaceCaret(bool Untouched). It takes the edit's text cursor and moves it to End. When Untouched, it extends back to Start with KeepAnchor, so the anchor sits at the end and the whole text is selected. Load calls it right after SetEditorText, with Untouched true when TValue is empty or equals OValue. An empty translation selects nothing, which is harmless. A test should load both kinds of string and check the selection and the caret position.

The status panels are separate. Each one sits in the status bar with a sunken frame, so an empty one still holds space. Its neighbours, the message and the progress, run short because of it. Setting the text and the visibility together in one free function, SetStatusPanelText, keeps them from drifting apart. It is declared beside WindowFont so the main form can use it too. Callers there that now call setText directly probably need to switch to it.